Merging a delta the server accepted into a dataset currently sits on the server-call class. Any code that only wants to copy server-stored values into inserted rows and then merge the change log must depend on the whole server-call layer. This merging step should be usable on its own, and its results should stay exactly as they are today.

Today `ServerCalls::mergeAccepted` is a static member. If `storedInserts` holds bytes, it decodes them with `DataPacket::fromBinary` and passes the packet to `ClientDataSet::takeStoredInserts`. Then it calls `mergeChangeLog`. The record-save helper `saveRecordThen` includes ServerCalls.h only to make this call. The mapping of stored rows onto inserted records is also a member of the dataset's public surface, although only this merge step uses it. I plan to drop the static from ServerCalls and provide free `mergeAccepted` and `takeStoredInserts` functions in a small StoredRows header. `takeStoredInserts` reaches the store, the view and `computeCalculated` through a static on `DataStore`. ServerCalls.cpp and the save helper then include that header. Any other callers of the old names probably need a look.

The behaviour has to stay the same in every case. A null `storedInserts` only merges the change log. A packet with no fields changes nothing but the change log. Rows that are still pending inserts are skipped. Inserted rows are taken in `seq` order, and only the smaller of the two counts is filled. Fields are matched by name without regard to case, and calculated fields are left out of the match. Calculated values are recomputed afterwards, and rows that are visible are notified. A test should save an inserted row and check that the server's identity and default values show up in it, and that the change log is empty afterwards. It should also check a reply with more inserted rows than stored rows.